VarToBoolDef has its own trimming and first-character rules for turning a variant's text into a boolean. Those rules can drift from the string-to-boolean conversion used elsewhere, so the same text may be read differently. Variant-to-boolean conversion should follow the shared string rules.

Today VarToBoolDef returns Default for a null variant. Otherwise it gets the text with VariantToString and trims leading and trailing bytes at or below space. Empty text gives false, and "-1" gives true. Any other text is true only if its upper-cased first character is '1', 'T' or 'Y'. The project already has StrToBoolean for strings, and this private copy of the rules is where the two paths can part ways.

I keep the null check as it is, so Default still covers null. For every non-null value I pass the VariantToString result to StrToBoolean. I could instead tweak the inline rules to match, but keeping a second copy is exactly the problem. I still need to check whether StrToBoolean trims whitespace and how it handles empty text, "-1", and words like "true", "yes" or "0". The results may shift for some of these inputs. Tests should pin null→Default and the results for whitespace-padded, empty, "-1", "0", "T", "Y" and "false" inputs, all matching StrToBoolean.